Two desks can work on the same season locker at the same time, and a desk's change is applied even when the locker has changed since that desk listed it. One desk can cancel a sale, and another desk that still shows the locker as sold then saves key data onto it. A desk can also cancel or move a locker that another desk has sold again in the meantime. Today, a key-only save on a stale row is quietly accepted. We want any sale edit, cancel or move made on an outdated view refused with a clear message naming the locker, so the operator queries again first.

Right now saveSale guards only one case. When ASALE_DATE is filled in and the stored row is sold, it compares SALE_DATE, M_ID, M_NAME, M_IDNO and M_TOPHONE and fails with kSold if any of them differ. A row sent without a sale is treated as a key-data-only update and goes through whatever the stored row looks like. The intent was that a desk which loaded the locker before another desk sold it could not undo that sale. It still lets that desk write key data over a sale it never saw, or over a payment or another key edit. moveSale and cancelOrMove check only isSold on the row they lock. So a cancel or move reaches whichever sale is there now, even a resale by another customer.

The root cause is that the procedures never know what state the desk saw. Adding more field-by-field comparisons in saveSale would not help cancel and move, and it would still miss edits to fields nobody thought to compare. I want optimistic concurrency instead. The desk reads a stamp with each locker and sends it back as AROW_STAMP, and each procedure compares it with the stamp of the row it has just read under lockLocker's lock. Because the comparison happens under the row lock, two desks cannot both pass it. LockerRules::rowStamp builds that stamp in SQL. It joins U_DATE with the sale, payment and key columns, because U_DATE alone has one-second granularity and would miss two changes inside the same second. lockerColumns then selects the stamp as ROW_STAMP, so the locked row carries it. The screen uses the same helper, so both sides compute the text identically.

A small requireUnchanged helper does the check and fails with a new kChanged message that includes the locker number. In saveSale I keep the second-customer check first, so a new sale over a sold locker still reports kSold and not the generic changed message. The stamp check comes after it and applies to key-only saves as well. The withSale flag replaces the nested condition so both paths share it. In moveSale the check sits after the source is known to be sold and before the target checks. In cancelOrMove it sits after kNotSold. Cancelling an unsold locker keeps its old message, and a stale desk still hits kChanged.

Edge cases: a NULL column has to contribute an empty string, not null out the whole concatenation, so each column is wrapped in COALESCE with a '' cast. A '|' separator keeps adjacent values from running together. A missing AROW_STAMP parameter compares unequal to any stored stamp and is refused. That is what I want, but any other caller of PR_EHI020_01 or PR_EHI020_03 will now need to send a stamp. Those callers still need a look.

Other places have to change too. The parameter lists for PR_EHI020_01 and PR_EHI020_03 gain AROW_STAMP. The screen's list query selects the stamp into a hidden grid column placed after the card fields, and runChangeCancel and the sale save pass it along.

Tests should pin down a matrix. Another desk either cancels, pays, edits keys or resells, and my stale desk then edits keys, cancels or moves. Each case must fail with the changed message for that locker and leave the row exactly as the other desk left it. The existing stale key-edit test changes from expecting acceptance to expecting refusal, and it checks that the other desk's KEY_RECEIPT_DATE and USE_YN survive.